Saving a changed employee writes the typed values into whatever row the employees table happens to be on. If that row moves after the edit begins, another employee's record is silently overwritten. The change must always land on the employee being edited, and must fail clearly when that employee's row is gone.

Today saveChangedEmployee takes its number from the current row of t.employees. It throws only when the table is empty, and otherwise the values go into that row. The entry, however, belongs to whichever employee the boxes were loaded from. In the form, the move buttons and searches can shift ADOTable1 without reloading the boxes, so the current row and the entry can drift apart. Re-reading the current row after the fact cannot tell which employee the user meant.

So the caller will pass the number of the employee being edited; the form will probably keep it as it loads the controls. Inside, I keep the cheap path when the current row already carries that number. Otherwise I call Locate on kNumber, and if no row has the number I throw a text::Error in Arabic, matching the program's language, rather than writing to some other row. The empty-table check stays, folded into the same condition. The header's signature and comment need updating, and the form must pass the shown number. A test should move the table to a different employee between the start of the edit and the save, then check that only the intended row changes. It should also check that an unknown number throws and writes nothing.